When I click the author's site link in the About box, the box closes, the site is handed to the desktop, and the main window minimises even if no browser took the link. The user is then left with nothing. If nothing opens the link, the user should get a message saying so, and the main window should stay where it is. The same applies to the e-mail and home page menu items.

Right now Tinfo::Label2Click accepts the dialog, calls Platform::openExternal with the site URL, and then minimises the parent's window whenever there is a parent. Tmatematica's email1Click and Sito1Click follow the same pattern. The cause is that openExternal returns nothing, so no caller can tell whether a handler took the link. I am making openExternal return a bool, taken from QDesktopServices::openUrl or from the observer, and the observer's callback returns bool too. Patching each call site separately would copy the "minimise or explain" logic three times. Instead I put it in one helper, openAuthorLink, in links.h, which takes the URL and the window to minimise. The About box passes its owner's window, or nullptr when there is no parent, so that case has to be tolerated.

The message wording differs for mailto and web links and has to be localised. Every test observer must now return a value; the help viewer's just says true. A test should click Label2 with the observer answering false and check four things. The dialog is still accepted. The URL was attempted. The "no web browser set up to open …" message appears. The main window is not minimised.